The closing test summary lists only the text report and its JSON twin. When the report-written hook also produces an HTML page, that page never appears among the summary's report files. The summary should list every file the last report actually wrote, so users can find all of them.

Right now NetworkHealth_TestSummary rebuilds the file list on its own. It takes NetworkHealth_LastReportPath, derives the ".json" name by swapping the last four characters, and stats the disk to check that file exists. The HTML page the report-written hook produces is never listed. The hook returns void, so nothing tells the summary whether a page was written or where. I could guess a ".html" path and stat it as well. But a stale page left from an earlier run would then be reported. It is better for the writer to record exactly what it wrote: the text path, the JSON path only if fopen succeeded, and whatever non-empty path the hook returns. The writer stores that list under pathLock, and the summary just copies it. The stat helper and its includes go away.

For this, the hook's signature has to return a string, and every existing hook, probably the HTML writer, needs updating. The header comment on reportFiles needs updating too. A test should cover three cases: no hook, a hook that returns a page, and a hook that returns "". It should check that LastReportFiles, summary.reportFiles and the "Report:" summary lines all agree.